When a unit name is longer than the unit's 47-byte name field, Apply cuts it at a byte count and can split a multi-byte UTF-8 character. The unit then stores a broken name. A long name should be shortened only at a character boundary.

In NetworkConfigLogic::apply, the name goes into record.name with a memcpy of min(size, sizeof record.name - 1) bytes. For a name of three-byte characters, that can stop partway through a character and store invalid UTF-8. The PIN dialog and the user registration logic have the same problem when they trim the unit name with resize(kUnitNameMaxLength). I am routing all three through a cutUtf8 helper, probably in the user registration code, that backs off to the last whole character within the byte limit. It is better to fix this once than to patch each resize separately. The record is zero-initialised, so a shorter copy still ends in a terminator.

The test applies twenty copies of a three-byte character, 60 bytes in all. 47 bytes is 15 whole characters plus two stray bytes, so the stored name must equal the first 45 bytes. That checks that the cut happens between characters and keeps as much as fits.